Saving a document misbehaves in several edge cases. A save killed midway leaves a hidden temporary beside the file that nothing ever removes. A "~save" copy left by an earlier interrupted save blocks a fresh copy, so a later in-place save runs with its old bytes only in memory. Names near the folder's length limit get no temporary and no copy at all. A pipe or device in a document's place is written to and can hang the save. A save that would pass the file-size limit fails partway through. Saves should clean up after themselves, work for names of any legal length, refuse anything that is not a regular file before opening it, and stop before changing anything when a size limit would cut them short. Callers also need a way to recreate a file that has vanished with the mode, owner and group it had.

Today TempNameBeside builds ".<name>.<8 random letters or digits>" and WriteInPlace opens "<name>~save" with O_EXCL. Both names are longer than the target's own name, so near the folder's NAME_MAX the temporary cannot be created. For an existing file the code then falls back to writing in place, and the copy fails with ENAMETOOLONG, so the old bytes live only in memory. The O_EXCL open has a second problem: if a copy from a killed save is already there, the open fails and no fresh copy is made, while the stale copy keeps sitting there and could be taken for the current bytes. Temporaries from killed saves also pile up, because nothing can tell whose they are.

For the cleanup, I'll put the process number into the temporary's name: ".<stem>.<pid>-<8 chars>". The stem is the target's name, cut so that the whole name fits the limit from pathconf, with room for ten digits of pid. Cutting must not end inside a UTF-8 sequence. Before each save I scan the folder for names that match this pattern exactly, are plain files (checked with fstatat and AT_SYMLINK_NOFOLLOW), and whose maker is gone, and I unlink them. A maker is gone when kill(pid, 0) reports ESRCH. An EPERM answer means a live process of another user, so that file stays. Process numbers get reused, so a live pid also counts as gone when its start time, worked out from /proc/<pid>/stat and btime, is clearly later than the file's mtime. I require a margin of 2 seconds because the two clocks only roughly agree. If /proc gives no answer, I keep the file.

For the kept copy I write the old bytes to a temporary beside the target, sync it, and rename it over the copy's name, then sync the folder. An older copy is replaced rather than trusted. Where "<name>~save" would be too long, I cut the name and add an FNV-1a digest of the whole name, so two long names sharing a prefix still get separate copies. I'm using rename over the old copy instead of unlinking it and retrying the O_EXCL open, because rename means no moment passes with no copy on disk.

Writing straight into pipes and devices goes away. WriteStraight could block for ever on a FIFO, and reading already refuses such files. A non-regular target now fails at Start with EINVAL, and the message comes from regular_file_detail::KindOf, so EFileWriteFailure needs a constructor that takes a reason string, and Reason() should prefer that string. WriteInPlace reopens the file, so I'll open with O_NONBLOCK and O_NOCTTY and check with fstat that what was opened is still a regular file. Before touching anything, I compare the larger of the new and old sizes against RLIMIT_FSIZE. If it is over, I fail with EFBIG, because otherwise both the write and the restore of the old bytes would be cut short.

For a file that vanished and is being recreated, the temporary starts at 0600. I then try fchown to the old owner and to the old group as two separate calls, and let each fail quietly. fchmod comes last, because a change of owner clears setuid and setgid.

Tests should extend the KilledWriter case with parameters for hard links and name length, including names too long for "<name>~save", and should plant a stale copy beforehand. They should assert that the file is always whole, either old or new, that only one "~save" copy ever exists, and that the next save leaves no leftovers beside the file. The header comment describing the naming and cleanup needs updating to match.